The editor refuses 32-bit IEEE float wave files. The device will open them, but the view then shows "Error this is not PCM format" and the file goes no further. Float is a common way to store audio, so these files should open, play and be shown like integer PCM. If a float file holds NaN or infinite samples, the user should get a warning that says how many. Formats the program truly cannot read, such as compressed A-law, should still be refused, and the box should name the format.

Today the view's `pcmFormatOf` accepts only format tag 1, so a float file (tag 3) gets the "not PCM" box and no window is left. I am widening the accepted tags to PCM and IEEE float, including a WAVE_FORMAT_EXTENSIBLE record whose sub-format is float. The view then needs to know how the samples are stored, from the bits and the tag together, because a 32-bit integer sound and a 32-bit float sound must be read differently. A float sound can also carry NaN or infinities. I will not reject those. The file opens and a warning box reports the count, in the same warning style the owner-not-kept save message already uses.

That breaks the document tests and the command-line tests that rely on a float file being refused. They still need a file that is really refused, so I am switching the helper to write A-law: tag 6, 8-bit stereo. The expected text becomes "Unsupported format: compressed audio (format tag 0x0006) cannot be played." shown in an Error box. The test names now say "a format it cannot open" rather than "the view refuses". The message catalogue test has to allow FloatNotFinite as a second warning.

The effects test also relied on 24-bit stereo being refused. That is probably no longer the case once more formats go through, so I am moving the refusal check to a 4-channel sound, which the device will not take. The tests should pin down three things. A refused file leaves no window and takes no number. The exact box text must match. And no effect changes the file when its format has no filter.